Right now the simulated HID bus cannot reach a device whose socket path is longer than what a Unix socket address can hold (roughly a hundred bytes). Such devices just fail to connect, although a real bus handles device paths of any length. Simulated devices should be reachable whatever the length of their folder, so that tests can exercise long device paths. This matters most for checking how the library treats paths too long to hand back to callers.

Today connectTo gives up at once when the path is empty or when path.size() is at least sizeof sa.sun_path. It copies the path into sun_path only when it fits, so a deep folder makes the socket unreachable. Nothing on the bus side is wrong; the limit is the socket address itself. I can't use the abstract namespace, because that would need the server side to change how it binds. Calling chdir into the folder and connecting by the short name would change the working directory of the whole process and race with other threads. What's left is opening the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and connecting through "/proc/self/fd/N/" plus the last path component. That stays local to the call. The descriptor only has to live until connect returns, so a scoped UniqueFd is enough.

There are edge cases to handle. If the path has no slash, or its only slash is the leading one, there's no folder to open, so I return an empty fd. If the folder can't be opened, I fail as well. The rewritten target can still be too long when the file name alone is long, so I check its size again before building the address. Short paths keep going the old way unchanged. A test should build a sim rack in a folder of well over a hundred characters, holding a device with a long socket name. It should confirm that the backend enumerates and reaches the device, and then check how the library deals with a path longer than its callers' buffers.